The test-support JPEG helpers always store colour at half resolution, the way cameras do. Fine coloured detail, such as one-pixel coloured lines or key-coloured edges, comes back with a smeared hue. Tests that need such pictures to decode true to colour need a way to keep full colour resolution. Existing callers must still get camera-like output.

Today CompressJpeg calls jpeg_set_defaults, sets the stored colourspace and the quality, then starts compressing. The defaults leave the library's usual chroma subsampling in place, so colour is kept at half resolution. ImageToJpeg feeds an RGB32 copy of the picture into that, and a test has no way to change it. I want an optional trailing flag on both functions that defaults to off, so that no existing call site has to change. When the flag is on, after the defaults and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 on every component. Looping over num_components covers both grey and colour; for grey this should probably make no difference.

To pass the flag through, the RGB row writer in ImageToJpeg becomes a named lambda. The grey branch does not take the flag, which is fine because it has no chroma. The header comment should explain the default and when to use the flag. A test should decode a picture with a thin coloured line and check that the hue survives with the flag on and is blurred without it.